The frame checker's report ends with "points" followed by the smallest and largest width of the isolated points, measured along the row through each point's centre. A point that is not drawn at all should pull the smallest width down to 0, but today that 0 is lost whenever another point is measured after it, so a frame with a missing point can look healthy. The smallest figure should be 0 whenever any measured point is absent. The output format stays as it is, and a frame with no measurable points should still report 0 0.

Right now `main` walks `pointsOf(w, h, size)` and, for each point inside the frame, grows a run of the point's colour to the left and right along row `y`. If the centre pixel is not that colour the run is recorded as 0. It then folds the run into `smallest` and `largest`, using `smallest == 0` to mean "nothing recorded yet". That is the bug: 0 is both the sentinel and a real width. Once a missing point sets `smallest` to 0, the next point sees 0, treats it as the start, and overwrites it with its own run. A 0 survives only if it belongs to the last point measured, so missing points are reported or hidden depending on their order.

The fix I want is to keep every width in a vector and take the minimum and maximum with `std::minmax_element` at the end. That removes the need for a sentinel. An alternative is a separate "seen any" flag, or starting `smallest` at `INT_MAX` and mapping it back to 0 afterwards. Both are easy to get subtly wrong, and the vector makes "no point measured" a clear, separate case. If no point falls inside the frame, I push a single 0 so both ends print 0. This matches what the old code printed in that case, and it keeps the dereferenced iterators valid. `minmax_element` returns a pair of iterators, so the output must print `*smallest` and `*largest`.

While I'm here, I'll remove two duplications. The scale argument is parsed with `std::atof` once for `probesFor` and again for the point size. I'll parse it once into `scale` and pass `4 * scale` to `pointsOf`. The packed-RGB comparison against `kRgb.at(color)` is also written twice: once inside `shown` and once in the local `colored` lambda. I'll turn it into a single `is(x, y, color)` lambda, defined before `shown` so both the probe check and the width measurement use it. The probe loop and the run-growing loops keep their bounds exactly as they are. Only the pixel test moves.

On edge cases, points whose integer centre lies outside the frame are still skipped, not counted as 0. That is deliberate, because there is no pixel to test. `minmax_element` returns the first smallest and the last largest, but only the values matter here. I should confirm `<algorithm>` and `<vector>` are already included; they probably are, given `std::count_if` and `std::vector<Probe>`. The structured binding needs C++17, which I should check against the build flags.

A test should build a frame where an isolated point early in the order is not drawn and later points are drawn. It should assert that the report ends with "points 0" followed by the largest drawn width. A second case with every point drawn should give identical output before and after. A tiny frame with no in-bounds points should still print "points 0 0".